The comment above the image read in SessionFiles::Read is hard to follow and undersells its reasons. It should say plainly why the buffer is sized to the file before the first chunk and why it ends exactly where the file ends. That guards against a later "tidy-up" that adds spare room or grows the buffer chunk by chunk.

The code calls image.SetCapacity(stream->Remaining()) before reading in chunks of 512 bytes. The present comment gives two reasons, both murky. One is "rather than growing a chunk at a time (a copy of all read so far for every chunk)". The other is that a loader reading past the end "would read no spare bytes of the stream's", which does not say why that matters. The real point of the exact end is that an overread by a loader leaves the allocation, so the address sanitizer reports it. With spare room past the end, the overread would pass silently. Someone adding slack for speed would lose that check without knowing it.

I am only rewording the comment, and no behaviour changes. It should say three things in order. The reserve comes first so that nothing already read is copied again. The exact end exists so the sanitizer can see an overread. When Remaining() is unknown or wrong, the buffer ends up cut to what was read. That trim probably happens after the loop, which I should check before I write it. No test is needed, since the code stays the same.